The JPEG worst-case report in the recorder benchmark depends on the emulated camera's own noise mode to produce a picture where every pixel is random. I want that report to keep working without relying on that mode. It should feed the camera one fixed picture of per-sample random values, the same on every run, with the camera's frame number still stamped over it. That way the hardest-case numbers stay comparable between runs and machines. The printed line should describe this as a picture of noise and make clear that the counts are frames recorded.

Right now `ReportNoise` calls `travik_emu::SetPatternNoise(0, 1)`, records for `kMs` (10000 ms), deletes the file and puts the scene back with `SetPatternScene(0)`. Then it prints frames, drops, mean frame size, compression ratio and encoder CPU. The random content therefore comes from inside the emulator, and the report cannot control or reproduce it. I want the report itself to own the picture. It builds one frame of `kWidth * kHeight` samples and hands it over through `SetPatternFrames(0, samples, true)`. I expect the `true` to ask for the frame number to be drawn on top, which the updated comment says is needed. Whether the emulator's noise mode stays around for other callers is something I still need to check.

To fill the buffer I use a plain xorshift32 with a fixed nonzero seed, `0x12345678`. Xorshift gets stuck at zero, so the seed must not be zero. A fixed seed makes every run encode exactly the same image. I prefer this to `std::rand` or a `<random>` engine, whose output can differ between standard libraries. I mask each value to 10 bits (`& 1023`), which I take to be the sample range the camera emulates; that still needs confirming against what `SetPatternFrames` expects. I do the size arithmetic in `size_t` so the product cannot overflow `int`. The buffer is a local that goes away when the function returns. I need to check that `SetPatternFrames` copies it rather than keeping a pointer, although `SetPatternScene(0)` already switches the camera away before the function ends.

The printf wording changes to "a picture of noise" and "frames recorded", and the arguments stay the same. A test should confirm that two runs feed identical pixels and that the mean frame size stays near its worst case. It should also confirm that the scene is restored afterwards.